When a formula test runs over many combinations, the window is supposed to show the best and worst rows as the run goes. Updating the display for every event probably makes long runs slow. The display should instead refresh on a time basis, but it must never end on stale numbers: when the run finishes, the best and worst boxes must show the final result. The Stop button must also still work during a run of millions of combinations, ending it early and leaving the window ready to start again.

The formula test window gets its updates through the Progress callback on TSPredict1(). Each call passes the best row, the worst row, a percent string and a message, and the window's handler copies them into the best_i and worst_i boxes. If that work runs on every event, a long run probably spends much of its time repainting. The obvious cure is to refresh only when enough time has passed. The risk with that is the last events of a run being skipped, which would leave the boxes showing an earlier best or worst than the true final one. So whatever decides when to refresh has to also force one last refresh when the run ends.

A throttle also changes how Stop gets through. The stop request only reaches the loop through the message loop, which the program's own yield runs. If that yield is now rarer, or tied to the refresh, a Stop click on a ten-million-combination run could wait a long time to be seen. The run must keep yielding often enough for cmdStop to be handled and StopTest to be seen, while the display itself stays time-based.

For the test I wrap the window's own Progress handler instead of replacing it. The wrapper calls the original, counts events, and records the texts of the best and worst rows using the shared formulatest helpers RowTexts and RowBoxes. The first run uses played weeks with small ranges, giving 250 combinations. After it, I check that CombinationsDone() is 250, that more than ten events came, and that every best and worst box equals the last recorded text. I also check that the last best row's tenth entry is not "0-0-0", so the comparison is not passing between two empty rows.

The second run widens the ranges to 3 × 100 × 100 × 11 × 30 combinations, which is far too many to finish in a test. That makes an early Stop the only way it ends soon. I install a DoEvents hook that calls QCoreApplication::processEvents, so the yield drives the Qt loop as it does in the program. On the first progress event, and only the first thanks to std::exchange, I post a zero-delay single shot that clicks cmdStop. The click is then delivered by the loop during the run, not directly from inside the callback, so the test covers the path a user takes.

After that run I clear the hook and check that CombinationsDone() is above zero and below the full count. I then process pending events and confirm that cmdStart is enabled again and App().StopTest is false. Those last two show that stopping left no request behind and the window can run again, matching the earlier test where Stop ends a run without reaching done.

What the implementation must keep, then, is a final refresh after the last event, a yield that runs often enough regardless of the refresh timer, and StopTest reset at the end of a stopped run. The new include is for the row-text helpers the test compares against.